The transfer journal stores each transfer's ending message only as finished English text. A reader who uses the program in another language sees refusals, interruptions and notes in English, and values inside those messages that are texts themselves cannot be translated either. The journal should also keep every ending message as its pattern and its values, with the values that are texts marked for translation, so the message can be shown in the reader's language. The plain English message should still be stored as it is now, including the wording of plurals.

At present `TransferRecorder::End` accepts a `std::string`. `OnMessage` passes it `m.text`, and the Machine does the same on its paths. End turns that string into `end.message` and records nothing else. A `Message` does carry its `pattern`, `args`, `textArgs` and `variant`, and a `CommError` has its `pattern`, `args` and `textArgs`, but all of that is discarded before the journal sees it. The journal therefore can only show the English sentence. The fix is to send the structured form through as a `JournalText` and store it alongside the message.

I'll add `KeyedText` overloads for `Message` and `CommError`. Each arg becomes a `Value`. If its bit is set in `textArgs`, the value is wrapped with `taplink::Keyed` so the reader translates it; otherwise it is kept as a plain string. One edge case: a Message with no pattern still owns its text, so its text becomes the key, its args still go in, and no arg is marked as text. A CommError with no pattern is simply keyed on `what()`. End will take a `JournalText` and an optional `original`. When `original` is empty, `end.message` is `OriginalText(message)`. When a caller passes `original`, that is used instead, because a Message's own `text` may hold plural wording that rebuilding from the pattern would get wrong. The Message overload therefore passes `m.text` as the original. The existing `std::string` overload stays in place for the program's own texts and keys on the string itself.

`RecordPending` adds `kRecordedLateNote` to `late.message`. The keyed side needs the same note, so I'll join it on with `Then`, otherwise the two forms would no longer match. The callers have to be updated too. The Machine's `ending_` and `moveWhenRecorded_` should hold the whole `Message` rather than only its text, and `FinishSend`/`FinishReceive` should pass it along. The journal also has work to do: `Filed`, `KeepEnd` and `WriteKeptEnds` have to keep the key and values in step, and an end kept by an older program that stored no key should be left without one.

Tests should check the following. A pattern with a `textArgs` bit set yields a Keyed value at that index and a plain string at every other index. A Message without a pattern keys on its text. The `message` column keeps the plural wording from `m.text`. A late recording appends the note to both the message and the keyed text.